The end-to-end fault tests for the REK085 driver, run over both the pty and the TCP link, depend on wall-clock time. They wait up to 15 seconds for twelve data errors or for a time-out, and they pump 600 ms to check that truncated replies give no new frequency status. On a slow or loaded machine these tests can fail or drift without any real fault. The wanted outcome is that the poll ticks are driven by the test, so the counts of replies and silent ticks come out the same on every run. The other receiver drivers' fault tests need the same treatment.

Right now FaultsAfterConnect connects and settles, then turns on garbage and waits up to 15000 ms for DataError to reach 12. It then turns on truncation, pumps 600 ms and checks that the Frq count has not moved. Last it turns on silence and waits up to 15000 ms for ConnState to report ConnectRxTimeOut. Every one of these checks counts poll cycles and silent ticks, yet the cycles come from a real timer. The outcome therefore depends on scheduling and not on the driver's logic. The 600 ms pump is the weakest part: if too few ticks happen in that time, the check passes without testing anything.

I plan to put this test on manual ticks. It will call useManualTicks before connectAndSettle and use tickUntil in place of the timed waits. tickTimes(4) replaces pump(600), so the truncation check always sees a known number of polls. The fixture's connectAndSettle also waits for the first Agc status with waitUntil. Under manual ticks nothing would poll, so that wait would just run out. It has to pick tickUntil when m_ticks is set and keep waitUntil otherwise, because other tests still run on the real timer. Raising the timeouts would only hide the problem and still give no fixed tick count.

The same pattern goes into the HF2050, RA6790, TRC294, TRC243, NDX264 and RA1792 fault tests. Those tests switch before connect(). The tests should pin down three things: garbage gives at least 12 data errors and no time-out, four ticks of truncated replies add no Frq, and silence ends in ConnectRxTimeOut within the retry count.